In the UI gallery, the box button fires once when touched but gives no visual sign that it is held. Its face should show the pressed frame while the stylus is on it and go back to the plain frame once the stylus lifts or touches elsewhere.

Right now the gallery test only checks that a touch inside the box adds one to the count and does not repeat. Nothing checks how the box looks while held. The face is the button widget named g.boxFace, and its resourceID picks the bitmap it draws: 3400 for the plain frame and 3402 for the pressed one. I want that value to change with the hold, rather than swapping the image only at draw time. If it changes in the widget's own field, a test can read it straight from the widget without inspecting rendered pixels. Where that wiring lives, in the gallery's screen data or in the button's press handling, still needs a look.

The edge that matters is the release. After the box has been held, a touch somewhere else must put the face back to 3400. It must not stay pressed or pick up a second frame. The test should read the face's resourceID right after the held touch inside the box and expect 3402. It should then touch at 0,0, well outside the box, and expect 3400. This ties the change to the same touch sequence that already checks the count.